When the program runs hosted inside an external parent window and that host window is invalid or gone, it should not keep running orphaned. It should end the process with exit code 255 so the host side sees a clear failure.

In hosted mode, CreateMainWindow uses mExternalWindowParent as the parent of the main window. I still need to check what happens today when that handle is no longer a live window. The likely outcomes are a failed window creation that goes unnoticed, or a process left running with nothing to attach to. Either way the user is stuck with an invisible leftover process. The platform code therefore has to check the parent handle during main window creation in hosted mode. If the handle is lost, it should end the program with exit code 255 instead of trying to carry on or recover.

To pin this down I want a death test, not a normal fixture test. The process really exits, so PumpDeathTest uses EXPECT_EXIT with ExitedWithCode(255). It sets the threadsafe death test style because window and pump threads may be running. The test builds TPlatformImpl and TPlatform by hand with "--multiple", so the single-instance logic that SecondCopyRaisesTheWindow covers stays out of the way. It then sets mHosted and a made-up handle value of 0x7777 that should not name any real window, and calls CreateMainWindow.